Functions here report failure by returning a Code, but nothing stops a caller from calling one and ignoring the result, so a failed template load or directive can pass unnoticed. Ignoring a returned Code should draw a compiler warning, so that dropped errors surface at build time.

Today loadTemplate and PageRun's run, open, pour, pourLine, directive, fail and tooLong all return a Code. Nothing in their declarations asks the caller to look at it. A call written as a bare statement compiles cleanly, and the error is simply lost. Marking each of these with [[nodiscard]] makes the compiler warn at every such call site. A runtime check could not catch these at build time, and a project-wide wrapper type for Code would touch far more code. Plain helpers that do not return a Code, like parseSwitch, which returns bool, and where() I leave alone. The sweep is not limited to this file: resolve, test, waitUntil, the function-dispatch helpers and the Html function handlers get the same marking in the same pass.

For PageRun, the attribute belongs on the in-class declarations, because that is where callers see it. fail and tooLong are interesting cases. They presumably get returned straight through, as in "return fail(...)", and that pattern still compiles clean. But any place that calls them only for their side effect will now warn. So I still need to look at each call site. Where a result is really meant to be dropped, the drop should be made explicit, and where it was a real bug, it should be propagated. The useful check is a build with warnings as errors that comes out clean.